The command-line example's tests leave two failure paths unchecked. If one sample's spectrum file is missing, nothing confirms that only that sample fails, that the other samples are still fitted, and that the run still exits with status 1. If the report cannot be written to standard output, because the disk is full or the stream is closed, nothing confirms that the run fails and says why on standard error. The "Exporting simulated spectra" line is also untested: it should appear only when state files are requested. Finally, the command-line and GUI tests each copy the bundled SIMNRA example in their own way, and should share one.

Right now `CountsOnlyTheSamplesItFitted` checks that a sample that cannot be fitted is left out of the "fitted" count. `CountsTheStateFilesItWrites` checks the state-file path, including a simulator that cannot write its file. Neither test says anything about the "Exporting simulated spectra" progress line. One run requests no state files and the other does, so I can pin both sides. The first run must not print the line. The Dummy-simulator run must print "[IBASolver] Exporting simulated spectra for sample 'Demo_0_X_0_Y' to results" even though writing the file then fails. That tells the user the export was attempted, separately from whether it succeeded.

The missing-spectrum case is easy to set up with `shortDemo`. I build a two-sample project and delete the NRA spectrum of `Demo_500_X_500_Y`. The user should see the problem in three places. The sample list should show "NRA: MISSING  RBS: found". A warning should name the method, the sample and the relative path, and say the sample cannot be fitted. The result row should read "Error", with an infinite chi-square and zero iterations, followed by the "Failed to open spectrum file" reason. Meanwhile `Demo_0_X_0_Y` should still reach "Finished", the summary should say "1 of 2 sample(s) fitted", and the exit status should be 1. I match the row with a regex on standard output because the column padding is not fixed. The failing case must not abort the batch, and it must not be counted as a success.

For the unwritable report I use two cases. Redirecting to `/dev/full` makes writes fail with "No space left on device". Closing the descriptor with `>&-` gives no OS message worth showing, so the expected wording there is "it is closed". Both must end in status 1 with "The report could not be written to standard output: <reason>." Standard output is the broken stream, so this message has to come from standard error. That means the runner needs a way to start the program with a given output redirection and with standard error captured to a file in the scratch folder. I use `ProgramRun::withOutput` for this. If it does not yet exist in the shape I need, I add it. `run.printed` then has to search what went to that file. I run the cases in a loop under `SCOPED_TRACE`, each with a fresh `ScratchFolder`, so a failure names its redirection.

The copying is duplicated. This test does a recursive `fs::copy` from `DORVANE_SOURCE_DIR/examples/simnra`. The GUI test walks the same folder with `QDirIterator`, creating each parent with `mkpath` and calling `QFile::copy` on every file. Two copies of the same job can drift apart, in where they look and in what they skip. I would rather have one helper in the examples test support that names the bundled SIMNRA map example and copies it into a given folder. It works on standard paths, so the GUI side only converts its folder with `toStdString()`, and it can drop the `QDirIterator` include. I did not simply keep `fs::copy` at both call sites, because a named constant for the example keeps the source location in one place.

The GUI run test that checks the SIMNRA reference-file failure also needs its expected log text updated. The wording it should now match is that the reference file "is refused: it holds no simulation setup", which replaces the older "failed to open reference file" phrasing. That check should follow whatever the batch solver reports now.

Beyond the messages, the tests should pin the exit status in each failure mode and the "fitted" count. The count must leave out samples that fail because of missing data, and the exporting line must appear only when state files were requested.